The "N ignored" total in the status text comes from its own counter, which is kept next to the per-reason counts. The two can drift apart, so the total may not equal the sum of the reasons printed beside it. The total should always be exactly that sum, with no second counter to keep in step.

Today `Counts` has an `ignored` atomic and an `ignoredBy` array indexed by `Ignored`. `ignore()` bumps both. `ignoredText()` builds the reasons from `ignoredBy` but takes the total from `ignored`. Because each counter gets its own relaxed `fetch_add`, a reader can catch one increment without the other. Any code that touches one counter and not the other also breaks the match. The header comment already admits the double counting. I plan to drop `ignored` and have `ignoredText()` add up the `ignoredBy` loads while it walks `kIgnoredNames`. The `static_assert` ties that table's length to `kIgnoredKinds`. `ignore()` then bumps only the per-kind counter.

Summing the already-loaded values also makes the total match the reasons printed in the same string. The edge case with nothing ignored stays "0 ignored" with no parentheses. Other readers of `counts.ignored` probably exist and still need a look. A test should pin down that several ignores of mixed kinds give a total equal to the sum of the listed reasons.